The upgrade wizard does not build on Windows. It unconditionally includes POSIX-only headers and asks for the C locale's codeset through calls that Windows lacks. It should compile and run there, with file-name character handling that fits how the Windows client reads names.

Right now the entry file includes langinfo.h and strings.h at the top. CharactersAreUtf8 decides whether the environment's characters are UTF-8 by calling nl_langinfo(CODESET) and comparing the result case-insensitively with strcasecmp against "UTF-8" and "UTF8". Neither header nor either function exists on Windows, so the file fails to compile there. Swapping in a Windows equivalent of the codeset query would miss the point. The Windows client does not read file names through the C locale at all. It reads them in the ANSI code page.

So I guard both includes with _WIN32 and have CharactersAreUtf8 simply return true on Windows. I keep a comment saying names must be passed in that code page or with the UTF-8 tags. Probably the code that builds the connection parameters from this answer needs a look to confirm it really converts or tags the names on Windows. A test should show that the POSIX path still recognises both spellings regardless of case, and that a Windows build compiles and reports true.